Several integration test sources, including the hardened-run tests, have lines that run past the column limit and are wrapped in ways the project's formatter would not produce. Running the formatter over them therefore rewrites them, so any formatting check probably flags them, and every later edit to these files drags unrelated reflow along with it. I want these tests brought into the shape the formatter produces, with no change to what any test runs, expects or asserts. The commands, the expected outputs and the timeouts must stay exactly as they are.

The hardened-run tests build a table of cases. Each case has a description, a shell command given as a QStringLiteral, and the expected output bytes. Several entries are too long for the line limit: the read-only system case, the cgroup limits case with its long `cat` of `memory.limit_in_bytes` and `pids.max`, and the personality case. The CapBnd case is wrapped by hand. Further down, the `upload.start(...)` call, the `runToEnd(client, ...)` call that builds `pulled`, and the `QRegularExpression` that reads the exposure score from `systemd-analyze` are also hand-wrapped or too long. The usage-link test, the network tests and the tray tests have the same kind of lines, so the cause is shared. The files now disagree with the formatter.

I will apply the formatter's output rather than reflow these lines by hand. A hand-wrapped line that only looks tidy would still differ from what the tool produces. The next run of the formatter would rewrite it again, and that is the churn I want to stop. The formatter's choices are in some places less pretty. One example is breaking right after `pulled =` and hanging `.output` on its own line. Another is putting the description alone on one line and the command with the expected output on the next. I accept those forms because they are stable.

The delicate spot is the cgroup command, which has to be split inside one string literal. I split it into two adjacent literals. The first ends with `memory.limit_in_bytes ` and keeps the trailing space, and the second starts with `/sys/fs/cgroup/pids$p1/pids.max; `. The compiler joins adjacent literals inside QStringLiteral, so the shell still gets the same single command. If the space moved or vanished, the two paths would fuse and `cat` would fail. I check this by reading the joined string, not just by trusting that it compiles. The other strings stay on one line. The `micEvents` SQL and the `index.theme` text in the other files are already split into adjacent literals, and only their indentation changes.

The expected-value expressions must not change either. These include the MemoryMax value shifted left by 20 and followed by TasksMax, and the bounding set rendered in hex and right-justified to 16 characters. Moving `+ '\n'` onto a continuation line leaves the operator precedence unchanged, because the whole expression is still one sum of the same terms.

Other files need the same treatment so the test tree is consistent. The usage-link test has the same `upload.start` and `runToEnd` calls. The network test has the `Install` copies, the `record-transfer` call and the ordinary-user upload. The tray test has the `xdotool`/`xprop` calls, the `IconName` expectation and the icons directory. I will run the formatter over the whole test directory instead of picking files one at a time, so nothing is left behind. Afterwards I still need to check whether any other sources have drifted the same way.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites pass with the same results as before. The cgroup, CapBnd and exposure-score cases matter most, because a slip in a split string or a broken expression would show up there. The formatter should also report nothing left to change in these files.